The simulator's pseudo-terminal server answers as fast as the host can move bytes. A real serial line does not work that way: each byte takes time at the configured baud rate, and answers queue behind one another on one transmitter. Tools tested against the simulator therefore never see realistic timing. When the user asks for it (`sim --pty --paced --baud N`), the served line should carry bytes at the speed that baud rate allows, both ways. Separately, the running server should report on request (SIGUSR1) how many bytes have crossed it in each direction, so that tests and users can check the exchange.

At present the server reads whatever the tool writes and feeds each byte straight to the device through `Feed`. Any `Emission` goes into `pending_` with a due time of now plus its delay, and each answer is pushed back so that it never comes out before the one ahead of it. `ReleaseDue` moves due answers into `out_`. `PollTimeoutMs` rounds the wait up to whole milliseconds for `poll`. Bytes that arrive take no time at all, and an answer lands on the pty in one block once its delay has passed. Stop is a single byte on the wake pipe, and any readable byte there ends the run.

To pace the line, I model each direction as a serial wire. A byte is present only after it has been fully clocked through, which takes 11 bits (start, 8 data, parity, stop) divided by the bit rate. I put this in a separate `LineModel` owned by the server, and `LineByteTime` turns a bit rate into a duration. A zero or negative rate gives zero byte time, which keeps the current unpaced behaviour as the default (`bit_rate` of 0 when `--paced` is not given). Inbound bytes get arrival times with `inbound_free_ = max(inbound_free_, seen) + byte_time`, and the device only receives them in `Advance` once that time has passed. An answer's delay is measured from the byte's arrival time, not from now, so that a late wake-up does not stretch the line. Its bytes are then scheduled one after another behind `outbound_free_`, which keeps the single-transmitter ordering the old code had. Passing the time points in, instead of reading the clock inside the model, keeps it testable with a manual clock.

Byte times of a few hundred microseconds make `poll`'s millisecond timeout useless. I switch to `ppoll` with a timespec computed from `NextDue()`, clamped at zero, and wait with no timeout when nothing is queued. The kernel's default timer slack of 50 µs would be a noticeable share of each byte time. While paced, I lower the thread's slack through `prctl` and put it back afterwards, because the thread may do other work later. I also drop the old explicit check for empty emissions, since their loop simply runs no iterations.

The report needs the wake pipe to carry meaning. I use one value for stop and another for report, and handle them in `HandleWakeUps`, which drains the whole pipe, calls the report sink for every report byte, and ends the run only if a stop byte was seen. The signal handler only writes to the pipe, so the report itself runs on the server thread. `Stop()` keeps the comment that a full pipe loses nothing. That holds for stop. A report request dropped on a full pipe is the accepted cost. The counters are `from_tool` at intake and `to_tool` when a byte is handed over, so bytes still in flight are not counted as delivered.

Elsewhere, the CLI installs a SIGUSR1 handler next to the existing SIGINT/SIGTERM ones and restores it on exit. It passes `o.paced ? o.bit_rate : 0`, sets module latency from `--latency`, and prints `traffic: N in, M out` through a report sink.

Tests should check that a paced echo at 38400 carries every byte unchanged both ways. A report requested before Stop should arrive exactly once, with both counts equal to the number of bytes sent. End to end, a paced sim with latency should still answer `version`. A report taken before any traffic should read zero both ways, and the counts afterwards should match what an in-process link writes and reads for the same exchange.